Callers of the unit client still reach past it. The command-line tool's `upgrade --compare` takes the raw FTP connection and compares files itself, and tests read the raw device link to learn its state. The client's operations also treat a missing channel unevenly. Reading settings or the status refuses with "not connected". Applying settings without a link is reported as an exchange failure. An upgrade without FTP goes ahead anyway. Upgrade and the free-storage check report no error kind at all. I want every operation to behave the same way: refuse cleanly when its channel is missing, and report a cancelled failure as cancelled. Comparing files and reading the link's state should be part of the client, so callers no longer need the raw connections.

Today each operation decides on its own whether it may run. ReadSettings, QueryStatus, Reset and QueryStartupTime test IsLinkConnected inline. CheckFits returns its refusal text with nothing to say why. ApplySettings runs the value checks and then sends, relying on Exchange returning false when link_ is null, so a missing link comes back as an Exchange error. Upgrade never looks for FTP at all. It wraps the progress callback only when ftp_ exists, but still builds an FtpUploader over a possibly null pointer and calls TransferFirmware. The expression "cancelled if the token fired, else Exchange" is copied into four places.

I want one check and one way of reading a failure. A private Guard takes the channel an operation works on: Link means IsLinkConnected, Ftp means HasFtpConnection. It returns NotConnected or None. Failure maps Exchange to Cancelled when the caller's token has fired, and passes anything else through unchanged. Every operation calls Guard first; the exchanges that report an error kind, except Upgrade and CompareFiles, call Failure on failure. Once Upgrade is guarded, the `if (ftp_)` branches go away, and the previous progress callback is always saved and restored. A missing channel must still let the window finish, so Upgrade closes it before returning. UpgradeResult and FitCheck each gain an error field. In Upgrade, Cancelled takes precedence, and a transfer that did not succeed is reported as Exchange. In CheckFits, a failed free-storage exchange goes through Failure, and the refusal text stays as it is for callers that show it.

For the compare, I could keep handing out Ftp(), but then the cancel token, the directory and the per-file logic all stay in the tool. Instead, CompareFiles guards FTP, holds the Watch so the token sits on both channels, and delegates to CompareWithUnitFiles through an FtpUploader. It reports Refused with the reason when the package cannot be compared, otherwise Cancelled when the compare was cut short, and keeps whatever files were compared. The refusal check comes before the cancelled check on purpose, so a refused list is never reported as merely cancelled. CompareResult::Same is false unless the result is ok and at least one file was compared. An empty or partial comparison must never tell a script it can skip an upgrade.

The raw accessors Link() and Ftp() go away. Their one remaining use, reading link state, becomes GetLinkState. It returns None when no link exists, Open for kStateConnected, NotOpened for kStateNew, and Closed for every other state. Folding those other states into Closed matches the header's meaning: the link was open, and then the unit closed it or a cancel cut a request.

Callers have to follow. Corvanectl's CompareWithUnit turns CompareResult into its JSON. For each file it writes the name, whether it is the same, the byte counts, and a word for how it was compared; then it writes the overall Same. A Refused result becomes a "refused" failure carrying the reason. The fault tests compare GetLinkState with LinkState values, and drive the upgrade through Client().Upgrade. Some includes move under session/. I still need to grep for any other users of Link() or Ftp().

Tests should pin down the following. Each operation on a missing channel returns NotConnected and sends nothing; ApplySettings and Upgrade are the cases that change behaviour. A cancel during an exchange yields Cancelled, never Exchange. An upgrade without FTP still closes the window. Link state reads Closed after the unit drops the link and Open otherwise. A compare of a changed list is Refused with its reason, and a cancelled or empty compare never reports Same.